The meter panel dialog does not fit on a small screen when a large system font is in use. Its group boxes sit in one tall column, so the bottom of the dialog, including its buttons and message, falls off the screen. The measurement rows also get too wide, because each row packs a checkbox with a long label, an entry field and, on one row, an extra button. The panel should fit comfortably in a small window at a large font. Number fields should stay wide enough to show a value like "-1000.000", and the labels should say which units each value is in.

CMeterPanelDialog builds a single QVBoxLayout. It stacks the "Unit Properties" box, the "Measurement" box, the "Unit Setup" box and the message label one under another, so the dialog's height is the sum of all three boxes. With a large font that sum grows past a small screen. The Measurement form makes it worse horizontally. Each row's checkbox carries text like "on, reference dBm:", and the Relative row also appends a "Take Current" button to the same horizontal row. The row is as wide as the label, checkbox text, edit and button together. NumberEdit sets only an object name and a max length, so the edits can be squeezed down until a value is unreadable.

The fix I want is to spend width instead of height. The top-level layout gets an inner QHBoxLayout. Its left side is a vertical stack holding Unit Properties above Unit Setup, and the Measurement box is on the right. The message label and anything below it stay in the outer vertical layout, spanning both columns. Unit Properties and Unit Setup are short, so together they roughly balance the Measurement form. I add a stretch at the bottom of the left stack so those boxes stay at the top instead of spreading out when the right column is taller. I considered letting the whole dialog scroll, but for a form this small two columns are simpler and keep every control visible at once.

To narrow the Measurement column I move the units out of the checkbox text into the form's row labels: "Averaging (readings)", "Offset (dB)", "Relative to (dBm)", "Upper limit (dBm)" and "Lower limit (dBm)". The checkboxes then just say "on". A tooltip reading "Turns it on" keeps their purpose discoverable. The take-current button moves onto its own form row and is renamed "Take Current as Reference", since it no longer sits beside the reference field. Object names stay as they were, so anything that finds widgets by name keeps working. The "Relative" and "Limits" row labels do change, which tests probably need to allow for.

In NumberEdit I set a minimum width from the font metrics: the horizontal advance of "-1000.000" plus a little padding for the frame. Basing it on the font means it scales with a large font, which a fixed pixel width would not. The same concern shows up in the station graph's axis labels. There I size each label to its text and clamp its box so the last one ends at the widget's edge instead of past it. That work is separate from this dialog.

A test should build the dialog at an enlarged font and check that its size hint fits within a modest screen size. It should check that every edit's minimum width can hold "-1000.000". It should also check that the Measurement box sits beside, not below, the Unit Properties box. It should confirm that the widgets looked up by object name ("averageOn", "reference", "apply", "writeSetup", "message" and the rest) are still found.